The sample-items test that checks figure icons against character colours is meant to hold a figure named after a character to exactly that character's top and hair colours. Today that strict check probably never fires: character names and item names are compared with different letter case, so every named figure falls through to the looser "matches someone's colours" check. A figure could wear another character's look and still pass. Named figures should be matched to their character whatever the case, with colours compared case-insensitively.

Right now the test builds `looks` keyed by `Upper` of each character file's stem, with the top and hair colours uppercased as well. The figure's own look is uppercased to match, but the lookup uses the raw `name` parsed from Items.txt. Unless an item name happens to be written entirely in capitals, `looks.contains(name)` is false. The test then quietly drops into the `any_of` branch, which only asks whether some character has that colour pair. That is the weak check, and it hides mismatches between a named figure and its own character.

I'd rather normalise to lowercase everywhere. `IconName` already lowercases by hand, so a single `Lower` helper can replace `Upper` and serve both places. The colours from the JSON and from the item line both go through `Lower`, and the lookup uses `Lower(name)`. I plan to key `looks` by the stem as it is. That works only if the character files are named in lowercase, which is probably true but still needs checking against the Characters directory. If any stem has capitals, that key would never match and I'd have to lower it too. Lowering the key anyway would be the more cautious choice.

The thing to pin down is that a figure named after a character, in any case, reaches the `EXPECT_EQ` branch and is compared to that character's pair. A quick sanity check is to temporarily swap one named figure's colours and confirm the test now fails. Before, it would have passed whenever another character wore those colours.